The benchmark command's JSON report (and the catalog output elsewhere in the tool) is produced by a small hand-written JSON writer that we maintain ourselves. We want fxhost to emit its JSON through the nlohmann/json library instead, so the project no longer carries its own serializer. The bench report must keep the same content and key order: size, CPU level, tasks, runs, and per effect the name, prepare and process timings (median, mad, min, max) and fps. Tools that parse the report should see no difference in the data.

Today Bench streams its report through a JsonWriter bound to the output stream. It opens a top-level object, writes width, height, cpu_level, tasks and runs, then an "effects" array. Each result is an object with effect, name, prepare_ms, process_ms and fps. The two timing blocks come from WriteTiming, which emits median, mad, min and max. Because this file includes the project's own json header, the header can't be dropped until every user of it moves off it. The catalog printer is moving to nlohmann at the same time.

The plan is to build a document value and dump it in one call. WriteTiming becomes TimingJson, which returns an object. Bench collects the effects into an array and then puts the top-level object together from an initializer list. I'm choosing nlohmann::ordered_json over plain json on purpose. Plain json sorts keys alphabetically, which would reorder the fields compared with what the writer produces now. ordered_json keeps them in insertion order. I write the result as doc.dump(2) followed by a newline. I can't be sure that two-space indentation and the trailing newline match the old writer's formatting exactly, so I should compare the output with a sample before and after. Consumers that parse the JSON won't care either way.

Numbers need a check. median, mad, min, max and fps are doubles, so nlohmann's float output may not format them the way the old Number call did. width, height, cpuLevel, tasks and runs should stay integers. Strings with quotes or non-ASCII text in effect names now rely on nlohmann's escaping. The build needs nlohmann/json as a dependency. Once the last include of apps/fxhost/json.h is gone, the header and its source can go too.

A test should run bench with --json and a tiny run count, parse the output, and check three things: the top-level key order, the four timing fields, and that there is one entry per effect.